Locking and unlocking a project by its number fails when the number reaches us with surrounding blanks. Callers often pass numbers padded from fixed-width fields or forms. The query looks only for the exact text, so no row is found. Loading and looking up a project by number have the same problem. All of these should find the project the same way: the number exactly as given first, and the trimmed number only when nothing matches it. Lookups by id should behave as they do now. Without this, users see "no current record" for projects that clearly exist.

Today bProjektLock builds a single SQL string. If sProjNum is set it uses ProNrCondition(sProjNum), and if lProjID is non-zero it overwrites that with an Id condition, so the id wins. It opens one dynaset and works on whatever that returns. bProjektUnLock does the same with one UPDATE. Neither has a second chance when the number is padded, so " 4711 " matches nothing, the lock reports nothing to lock, and the unlock silently touches no row.

This selection logic is copied in ProjektLaden, and ProjektIdSuchen builds the same number condition. I want one helper, ProjektConditions(lProjID, sProjNum), that returns the WHERE conditions in order of preference, and an empty list when neither an id nor a number is given. Probably it yields just the Id condition when lProjID is non-zero, and otherwise the number as given followed by the trimmed number when that differs. Each caller then tries the conditions in turn and stops at the first that hits. I prefer this to comparing with TRIM in SQL or trimming before every query. The exact number keeps priority, so a row stored with the blanks is never passed over for a trimmed neighbour. Each query also stays a plain equality the database can use directly.

In bProjektLock the open of the project database moves out of the combined condition. When the open fails I record the pending error and clear Err() before returning false, as ProjektIdSuchen now does; there is no recordset yet to finish. Then I loop over the conditions. Each pass finishes the previous recordset, opens a new dynaset and breaks once RecordCount() is above zero. If an open fails, I record the error, finish the recordset and return false. If no condition matches, rs is left holding the last, empty recordset. The existing lock code then handles it as it handled an empty result before, so the failure is reported the same way.

In bProjektUnLock I keep one success flag. It starts from the database open, and each Execute attempt updates it. The loop stops on failure, or when RecordsAffected() shows a row was cleared. That enforces the rule that the trimmed number is tried only when the given number touched no row, and I'll say so in a comment. If every condition runs and affects nothing, the result is still success with Record(0, ""). That matches today, where an UPDATE that matched no row counted as success, so the unlock contract does not change here.

The other callers need the same treatment so the project is found the same way everywhere. ProjektLaden loops with a snapshot and breaks at RecordCount() of at least one. ProjektIdSuchen loops with a forward-only recordset, finishes each one and stops once it has a non-zero id. Both files need the vector include. I still need to check where ProjektConditions should live and whether ProNrCondition has any remaining callers.

Tests should cover several cases. A row stored as "4711" must be locked, loaded and unlocked when the caller passes the number with blanks around it. A row whose stored number really has the blanks must be matched exactly, ahead of a trimmed twin. A non-zero id must still decide the row on its own. With neither an id nor a number, the result must be no current record, with the field count reset in the lock case. A failed database open must return false with the error recorded.